When a remote subscriber registers for an imported stream whose data consumer ends up without a notifier, the consumer is still entered and its subscription started. Local subscribers then never learn of samples written into the ring. Registration should fail cleanly in that case instead of appearing to succeed.

Today CreateDataConsumer in VyxConnectionManager returns void. It builds a VyxDataConsumer, adds the uuid as LOCAL, enters it, calls StartSubscription, unlocks and adds a subscriber heartbeat. It never asks whether the consumer got a notifier. RegisterLocalSubscriberRemote handles only exceptions from it: the catch drops a freshly created ring and rethrows. The notifier case probably shouldn't be an exception, because the caller already has a roll_back path and a -1 return for ordinary failure. So I'll have CreateDataConsumer check has_notifier() right after constructing the consumer, log an error and return false before anything is entered. I'll update the header declaration to bool with a short comment.

In RegisterLocalSubscriberRemote I'll pull the ring cleanup into a drop_ring lambda so the exception path and the false path share it. On false, the caller calls drop_ring, releases consumers_lock if it still holds it, calls roll_back and returns -1. Releasing the lock matters because the false path returns before CreateDataConsumer's own unlock. A test should check that a notifier-less consumer gives -1, leaves no entered consumer and no new ring, and that the exception path still rethrows.